The MiniLab link has held up in the everyday cases, but nothing checks the ones that break it in practice. These are a JACK server that is stopped or crashes and comes back, a controller unplugged with a key still held and plugged back quickly, Reconnect pressed while knobs flood in, an output port that appears after the input, and a missing MIDI system that should be reported once rather than on every scan. Notes that RtMidi's JACK input glues onto a SysEx lacking its F7 also get lost. Each should be covered and pass reliably.

The device tests already cover a server that starts after the link, keep-alive and failed sends. They do not cover a server that disappears under a live link, or a controller that comes and goes between scans. Those are the cases where users see stuck notes, a link that never comes back, or a problem report repeated on every scan. I want each one pinned as a test. I expect some of them to force fixes in the device code, and that code still needs a look against each scenario.

For the server going away, I parametrize on a clean stop or a kill, with or without a controller connected, and with or without Reconnect pressed right away. When connected, the link must drop exactly once. It then waits through scans with no server, and after a restart it must find a new unit, send the identity request and connect message again, and deliver a knob move. The helper is the awkward part. VirtualController::settleWhenConnected currently connects with the link as context, so once the unit is destroyed while the device lives on, the lambda keeps a dangling this. I give the unit its own context QObject so the connections end with it. unplug() waits for the unit's ports to leave the graph, and that can never happen once the server is dead, so a jack_on_shutdown callback on the watcher sets a serverGone flag and the wait is skipped. libjack discards the clients of a dead server at the next open, after which they cannot be closed. That is why the test resets the unit before Reconnect and before starting the server, and why the header says so.

unplug() also cancels the sink's callback before destroying it. Destroying the input stops its thread anyway, and cancelling on a running input races with that thread, so I simply reset it.

For the replug, the key's release is lost with the cable. The link has to report false then true so the window silences the held note, even when the unit returns before the next scan, which runs every 1500 ms, and so shows up under the same names. I try gaps of 0, 300 and 2000 ms and allow two scan periods plus a second for both connectedChanged signals. After that the identity exchange repeats and the release sent later arrives as a note with velocity 0.

The flood test sends knob moves from a thread at about 4,000 a second, sleeping 250 µs between them, while Reconnect runs ten times, 50 ms apart. The link must still be connected at the end. After draining what is queued, a final value of 127 must arrive. For the late output, a SourceOnly unit gets its sink afterwards through a new helper that opens an RtMidiIn virtual port and waits for it in the graph. The link must pick up the output port name ending in the MiniLab port, send identity, connect and the pending "Piano" display message, and never emit connectedChanged.

For the missing service, a device limited to a nonexistent API is started and scanned three more times. It must emit exactly one problem, "No MIDI system available". For the SysEx case, I add an incoming row with an unterminated SysEx, a note on, a note off and a terminated SysEx. Both notes must be reported between the two SysEx lines, because RtMidi's JACK input joins everything after the unterminated SysEx onto it up to the next F7.